Reading the preferences file has a limit on how deeply elements may nest, but none on how large the file may be. An oversized file is taken on whole. Such a file cannot be a real preferences file. It should be refused with a clear message that states the limit of 262144 bytes, and the built-in values should then be used, even if a default file is present. A file of exactly 256 kB must still load normally. The message for excessive nesting should also state its limit of 16 levels instead of just "nested too deeply".

The preferences tests already cover the nesting guard. Seventeen levels, or tens of thousands, produce "Error while parsing %U (Line 2, Column 60) : elements nested too deeply. Using built-in values." Nothing in the tests caps the file's size, and the reader probably loads the whole file whatever its length. The fix belongs in the reader. This test file has to state the new behaviour: a size ceiling of 262144 bytes, and nesting message wording that names the 16-level limit. Both messages should read alike, each saying what the limit is.

To test the boundary exactly, I need documents of a precise total size that are still valid preferences. I'll add a helper, paddedTo. It takes the children, appends an XML comment, and fills the comment with 'x' so that the document milvor() wraps around it comes to the requested byte count. The helper measures milvor(children + "<!---->"), which has an empty comment, and pads by the difference. It clamps the padding at zero, so a target smaller than the bare document gives no padding instead of a negative size. A comment is the natural filler because the parser ignores it, and the SHOW_SERVICE setting inside still has to be read.

The edge cases are the two sides of the limit. The file must be accepted at exactly 256 * 1024 bytes, so a "256 kB whole" row goes into the parsing data and expects service to be "1". A "large 262145" situation, one byte over, must fail. Its expected position is Line 0, Column 0, because the refusal comes before any parsing. I also write a valid default file in that situation. The expectation is still built-in values, which pins down that an oversized user file is not quietly replaced by the default.

The size limit interacts with the existing deep-nesting row. Each extra level costs seven bytes ("<a>" plus "</a>"). At roughly 50,000 levels that is about 350 kB, so the file would be refused for its size and never reach the nesting check. At 30,000 levels it is about 210 kB, under the ceiling. So I'm changing that row to "deep 29997", which is 30,000 levels counting MILVOR, MENUE and the outer a. That keeps it a test of nesting that would otherwise overflow the stack.

Both nesting rows get the new message text, "elements are nested deeper than 16 levels." The reader's messages must match exactly. That message text needs checking wherever the reader produces it, and so does the new size message, "the file is larger than 262144 bytes."